Committing an edit to an xlsx workbook uses more memory than it should. The file is read again at commit time, and while that happens the old sheet's text from the earlier read is still held, so the sheet's text and the whole file sit in memory together. For large workbooks this raises the peak sharply. The edited sheet should be produced before the file is read again, so the two are never held at once. The written bytes, and any refusal of an edit, must stay exactly as they are today.

Today `WholeFileStore::Commit` calls `ReadWholeFile` for the original bytes and then `Write`, which reaches `FormatXlsx`. That function recalls the cached sheet XML, layout and `before` dataset through `RecallSheet` and only then runs `EditSheet`. So at the moment of the commit the cached sheet text, `before`, the re-read file and the new output all coexist. I could drop the cache and re-parse the sheet from the re-read bytes, but that pays for a second parse. Keeping the file in memory since the read is the thing the commit comment already rejects. Instead I'll do the edit ahead of time. Before the re-read, the sheet is edited and deflated, then its text and `before` are released. `FormatXlsx` then only assembles the package.

The prepared result is keyed by the dataset's address, and that is where the edge cases are. A refusal such as `kUnsupportedContent` must be replayed for the same dataset. An edit that adds nothing must give back the original bytes. A different dataset must never receive the prepared result; it probably has to be formatted from the bytes again. The prepared edit also has to be dropped after every commit attempt, including ones that fail before writing, such as an identity mismatch. Otherwise a later dataset that happens to live at the same address would pick up a stale sheet. While I'm in `Commit`, a re-read that does not match `identity_` must end as `kFileChanged`, even when `CheckUnchanged` finds the path fine by then.

The test should pin all of this down. A prepared edit must give bytes equal to `expectedOurs`. A prepared edit of a changed cell must still be refused. A second dataset must format correctly despite an edit prepared for another. After the prepared edit is forgotten, new values at the same address must round-trip through `ParseXlsx`.